The ruby command gives a word its ruby at every occurrence, while the program's own setting RUBIRANGE/FIRSTRUBY can ask for ruby only where a word first occurs, either in the whole text or in each paragraph (line). The command should honour that setting, also taken from `--first-occurrence`, for every kind, so its output matches what the program itself would write.

Today RunAllRuby applies the dictionaries and writes their result straight out as the ruby file. RubyCommandContext has no notion of where a word keeps its ruby. I am giving the context a first-occurrence scope whose default, kEvery, keeps today's output. When the scope is not kEvery, a step after the dictionaries strips ruby from repeat occurrences. It works on the passes' own form and only then writes the ruby file form. The point that matters is the order. The stripping has to happen before any kind's filter, so that a grade or kanken filter only ever sees the occurrences that kept their ruby. The grade path probably needs the same step, and that still needs a look. I also need to reject an unknown scope name with a usage error.

The test I am adding pins the ordering for the grade kind at document scope. With 図書と図書 and 漢字と漢字, only the first 図書 and the 字 of the first 漢字 keep grade-tagged ruby, and the repeats come through as plain text. The summary has to report 3 kanji needing ruby, which counts only the groups that kept theirs. The work directory must be left empty afterwards.